The kill-mid-作成 test for the work album's copies relies on being the only test in its program. If it runs after other tests that did image work, its forked child finds no workers in Qt's pool and hangs or fails. It should pass however the tests are grouped or run.

Today HtmlWorkCopies.AKillBetweenTheWorkAlbumsCopiesLosesNothing forks a child that is killed part way through 作成. Its header comment says the test lives in a program of its own for a reason. A child forked after other tests have run image work inherits Qt's thread pool without its worker threads, so its own jobs never run. Keeping the test alone by build layout is fragile. Anyone who merges the test binaries, or runs it with a filter next to others, breaks that guarantee without noticing.

I would rather have the test make sure it starts in a clean process itself. At the top, if test::runsAlone() is false, it calls test::rerunThisTestAlone(), expects test::Rerun::Passed, and returns. Only a process running this one test does the fork and kill. Both helpers come from a new tests/support/rerun.h, which still needs writing. It has to report a failed or crashed rerun clearly, and must not loop when the rerun itself is already alone. I'll also reword the comment to name the real cause, the process having done image work, not other tests.